The desktop client's list views are too plain. A right click on a playlist row does nothing, so there is no quick way to act on a single track. The main playlist and the playlist editor should both open a context menu for the clicked row, with that row selected first. The library list should show the skin's icons, such as folder and file, next to each entry instead of a text mark. When the library changes folders, it also needs to put a given entry at the top of the view, or go back to the very top, instead of just scrolling it somewhere into sight.

PlaylistView today builds one fixed-width mark column with a CellRendererText bound to PlaylistModel::kMarkColumn, plus an ellipsized text column under a header. Row activation goes to onActivate. There are OnPress, OnRelease and OnMotion handlers for drag reordering. The view has no right-click path at all, it cannot draw pixbufs, and ScrollToRow places the target row with an alignment of 0.3. That suits "show the playing track" but not "open a folder at this entry".

For icons I add a constructor flag that defaults to false, so the playlist views and any other callers stay as they are. When the flag is set, the mark column packs a CellRendererPixbuf with a little xpad and binds its "pixbuf" attribute to PlaylistModel::kIconColumn. When it is not set, it keeps the text mark. The column keeps its fixed sizing and 22 px width either way, so fixed_height_mode still holds. I prefer one renderer or the other over packing both. With both, every playlist row would reserve space for an icon it never has. The model needs a kIconColumn of pixbuf type, and that still needs to be added or checked in PlaylistModel. The library pane will probably build its view with icons on and load icons from the skin folder.

For the context menu I expose onContextMenu(row, event) and connect a second button-press handler before the default one. That way the tree doesn't move the selection or start its own handling first. The handler ignores anything that isn't a single button-3 press, and it also ignores presses when no callback is set. That leaves double-click events and the reorder OnPress logic alone. RowAt maps the y position to a row. If the click lands below the last row, I swallow the event and show no menu. On a real row I grab focus, set the cursor to that row so it is selected, and pass the raw event so the caller can pop the menu up at the pointer. I still need to check how this handler and OnPress are ordered. OnPress should already skip button 3, but that is worth confirming so that a right click never starts a drag.

ScrollToTop(row) scrolls with alignment 0.0 so the row sits at the top. If there is no model, or the row is 0 or less, or the row is at or past the row count, it sets the vertical adjustment to 0. That gives a sensible result for a fresh listing or a stale saved position. Row 0 deliberately takes the adjustment path, since "top" is exact there.

Outside this file, MainFrame wires one ShowPlaylistMenu lambda to both playlist views. The header declares the new members, and the library moves behind a LibraryPane. I should also make sure the view adds BUTTON_PRESS_MASK so the press events arrive.

Tests should check that ScrollToTop clamps when the row is out of range. They should check that a right click selects the row and calls onContextMenu with that row, that a right click in empty space selects nothing and calls nothing, and that a left click, a double click and drag reordering behave as before. They should also check that an icon view renders the pixbuf column while a default view still shows marks.